When relabel runs at a console but its output or errors are redirected to a file or a pipe, the messages that name files do not come back in the code page the user works in. A name piped in the console's code page (as cmd.exe's echo sends it) appears garbled when the file is shown with `type` or when PowerShell reads relabel's output. Messages sent to a file or pipe should use the console's output code page, which chcp sets, so names come back exactly as they were piped. Where no console window shows them, they should lose nothing.

Names piped to relabel at a console are already read in the console's input code page, which GetConsoleCP reports, and those files open. The messages that repeat a name are another matter. The console test for "Can't open file:" on standard output and for the "relabel: ….none:" prefix on standard error expects `row.name`, the UTF-8 form, and not `row.bytes`, the bytes that were piped. So a redirected message is in UTF-8, probably because the manifest makes UTF-8 the process's code page. At a console set to 850 or 1252, `type` then shows the file in that code page, and PowerShell decodes the program's output in it too, so the user sees mojibake.

I will write redirected messages in the console's output code page and not its input one, because that is the code page `type` and PowerShell use. chcp sets both code pages together, so under chcp a name read in the input code page is written back as the same bytes. Where no console has a window, as with build tools and editors, or where there is no console at all, nobody decodes the messages through a console, so UTF-8 is the better choice because it loses nothing. This mirrors how input picks the ANSI code page when there is no window, and it can share the same chooser. A character the output code page lacks should become `?` and never a best-fit look-alike, which would show a different name.

The catch is the long typed-name test. Its name is 1023 `a`s followed by an emoji, and the failure message goes to a file. Under an OEM code page such as 437 or 850 the emoji would be written as `?` and the check on the message would fail. That test has to set the output code page to CP_UTF8 before it runs and restore the old one afterwards.

In the tests, KeptCodePage should save and restore the output code page as well as the input one, so no row leaks its setting into later tests. Each row of the piped-names test sets both code pages to the row's value, just as chcp would. It should then pin down that the missing-file message on standard output, and the start of standard error, contain the exact piped bytes. The comment above the test should describe this round trip.